The functional scaling-up analysis takes all of its inputs from session globals. Today those are the options, the data matrices, the labels, the file names and the report target with its mode. It also reaches a global table of seams that tests overwrite. So the analysis cannot be run or tested without first building a whole session on disk. Tests also share mutable state.

The analysis should instead take its settings and a view of the data explicitly, and write only its report. The console layer should fill those inputs and record what the run means for the session, as the trait-ranking searches already do.

Right now PFTs_ScalingUp() takes no arguments. Its header comment says it reads the session state as SettingsHierarchy leaves it and writes to whichPrinda in prindaMode. In the implementation, EcosystemResemblance copies env and branches on optEnvVarType and temEnvQual before choosing CorrAdj plus EucliDistMV, or GowerMVOpt with countDoubleAbsence. The header prints lineL, sessionName, whichFormda and dataName, and the labels come from chLabel. The two seams, PhylogeneticBlock and JointTestAndDiversityReport, sit in a global scalingUpSeams that holds plain function pointers. That global coupling is the whole problem. A test has to write a formatted data file into a temp folder and load it into globals, which is what the fixture does today through FormdaText and the session helpers. A test also has to mutate a process-wide seam table to look inside a run.

The trait-ranking side already shows the pattern I want to copy. SessionRankingSettings fills a RankingSettings from the globals, SessionDataView provides a CommunityDataView, and a thin wrapper runs the search and records its outcome back into session state. I'll do the same here and add a FunctionalSettings struct. Most fields correspond to one global and carry a comment naming it: traitBasedOpt, optUnitTotalAdjust2, poolCSTopt, clusMethPoolCSTs, reseCSTopt, countDoubleAbsence, includePhylogeny, fuzzyPhyl, the sqrt Rao options, fuzzy, nGrPoly[0], OTUsTypesAreSpecies, opt_ro, rese_opt, overfitFactorPCARegr and BealsIncludeOpt. It also covers the print preferences, the joint test parameters (rseed, niter, saveRndData, optWeightedNullModel, optRestrictPermutNullModel, twoTailedTestMantel) and the file names. For several int globals, the field uses the existing enums (TraitBasedApproach, OtuPooling, OtuResemblance and the rest) to match RankingSettings. The defaults I give mirror what SettingsHierarchy would probably leave, but the console adapter should always set every field.

The new signature is PFTs_ScalingUp(settings, data, seams), with the seams defaulted to ScalingUpSeams{}. I considered keeping the global seam table and only passing the data. That would still leave tests mutating shared state, so I'm passing the seams by const reference. They become std::function rather than raw pointers, so a test can pass a capturing lambda that inspects the ScalingUpRun. An empty function still means the step does nothing. ScalingUpRun gains const pointers to the settings and the data view so the steps and seams can read them without globals.

Other code has to follow. In the implementation, every global read must go to run.settings or run.data. The ecosystem branch moves into a shared EcosystemDissimilarity with an EcosystemRule built from the view's envKind and envHasNominal plus doubleAbsence. The banner moves into WriteReportBanner. The session includes go away. ui/analysis_inputs.hpp needs an adapter that builds FunctionalSettings from the globals, calls the new entry point with SessionDataView(), and writes back whatever session state the old run updated; I still need to check exactly which globals those are, probably things like chrange or the random-data file name. Every caller of PFTs_ScalingUp() and every test that assigns scalingUpSeams also needs updating.

On edge cases, the report file is opened with append when appendReport is set, which replaces prindaMode "a". The data view must keep the traits, OTUs and communities aligned the same way the globals did. For the seam conditions, the phylogenetic block still runs only when includePhylogeny is set, and the joint test only with at least two OTUs and two types. A null data pointer is never valid once the run starts.

For tests, the fixture should build a CommunityDataView in memory from kB, kW and E, use the settings for "H", and need no file I/O. The tests should check that the report header echoes sessionName, formattedDataFile and rawDataFile. They should also check that DE matches the known Euclidean values for quantitative same-unit variables, and that a lambda seam sees the built run and is skipped when its condition fails. A default-seam run and an adapter run on the same session should give identical reports.